Hints for chain techniques list the steps of a chain without saying why each link holds, so a player cannot check the reasoning. Each link should name its cause: the house that holds only those two places for the digit, the house the two cells share, or that both candidates sit in one cell.

Today a chain step carries only the ordered candidates in Chain, with links alternating strong and weak from link 0. The text built from it reads "row 1, column 5 is not 2" with no cause given. The reason has to be worked out on the board the chain was found on, before ApplyStep changes it, so I note it in the solver right when FindChain succeeds. Working it out later from the display side would use the wrong grid. For link k, between Chain[k] and Chain[k+1], I use -1 when both candidates share a cell. Otherwise I take the first house the two cells share. A weak link is satisfied by any shared house. A strong link also needs CountOfNine(grid.PlacesOf(h, digit)) == 2, because two cells can share both a row and a box while only one of those houses makes the link strong.

This needs a LinkHouses vector on Step, cleared with the other fields, and a declaration in the header. The text code then reads it by index k, with a bounds check. Tests should cover three cases: a strong link between two cells that share a box and a line, where only one of those houses has two places for the digit; a link inside one cell giving -1; and one entry per link.